Holiday support stops at a few countries: Australia, Brazil, Canada, Germany, Britain, Ireland, Japan, New Zealand and the US. Continental Europe is missing entirely, so a user in Paris, Oslo or Athens gets no calendar. I want sixteen countries added: AT, BE, CH, CZ, DK, ES, FI, FR, GR, IT, LU, NL, NO, PL, PT and SE. Each should appear in `--holidays list` with its name, languages and first year of known law. Countries with several official languages must name holidays in each of those languages. Greece must follow the Orthodox Easter.

The registry holds one `kCountries` array of pointers to `HolidayCountry` tables, one per country, alphabetical. It has entries for AU, BR, CA, DE, GB, IE, JP, NZ and US, each declared `extern` above it. The region tests check lookups by code, the list with first known years, and a parameterised `Namings` suite that asks for a date's holiday names in a given locale. None of the continental European countries exist, so every test or lookup for them fails. The fix is to write the country tables and register them. The tests have to say what "registered correctly" means.

I am keeping the existing shape: one table per country, each rule citing its law and carrying names in English and every local language. That is better than some shared "European" base. Easter-derived days look common, but the countries differ in which days they keep and from when, and Greece uses the Julian computus. A shared base would hide those differences. The header comment that points authors to example files should also name the new kinds of case. CH has days that only part of the country keeps, marked partial without subdivisions. GR has the Orthodox Easter and a day a minister moves year by year. I will add GR to the year and month benchmarks because its Easter computation is a different path. `kCountries` grows to one entry per line under clang-format off, so adding a country touches one line.

The first test pins what `--holidays list` shows for these sixteen: code, name, languages with the local one first, and first year. I build the lines from `Region(code)` rather than parsing CLI output. That keeps the test about the data. Each year must be the one the table's head comment justifies, so the test and the comment should be checked against each other.

The naming cases cover the language edge cases. Belgium's local language is Dutch, and both "fr_BE.UTF-8" and "de_BE" must resolve, so an encoding suffix must not break matching. Switzerland's local language is German, with French and Italian also available. For Luxembourg, an empty locale means the local name, Luxembourgish. Luxembourg on 9 May 2024 has Europe Day and Ascension on the same date, and both names must come back in order. Finnish Swedish needs "sv_FI". "nn_NO" has no Nynorsk names and should fall back to Bokmål rather than English. Greek Labour Day in 2024 is checked on 7 May, not 1 May, which exercises the moved day.

I still need to check that the locale matcher already handles the Nynorsk-to-Bokmål fallback. If it does not, that probably needs a language alias, not per-rule Nynorsk strings. The existing "ListWithFirstKnownYears" expectation will probably need the new countries added too.